Callers that only need a rendering context cannot create one without knowing the concrete GLES1 or GLES2 class, because the context factories return backend-specific types. The factories should return the generic gr::Context so backend selection stays hidden from callers. The tests and benchmark must keep building and passing.

Today gr::gles2::GL_createContext returns a GL_Context*, and so does the gles1 version. That return type ties every caller to the backend header and class. I plan to change both definitions to return Context*. The gles1 declaration with its doc comment moves out of its GL_Context header and probably into a shared backends header that the header now includes. That header needs a check that both namespaces declare the factories the same way. The swap of width and height for ORIENTATION_1 and ORIENTATION_3 stays as it is.

Any caller that stores the result in a backend-typed lang::Ptr, or calls backend-only methods like setShaderPath or reset, now needs a static_cast to the concrete GL_Context. That cast is sound because each factory builds its own backend's context. I could use dynamic_cast, but a mismatch can't happen here, so a checked cast adds nothing. In this test I cast both factory calls. The assertions stay the same. For ORIENTATION_1, width and height come back swapped, and reset(48, 32) keeps the swap. For ORIENTATION_2 they stay as given.